While a blocklist download or update check runs, a progress box blocks the whole application and offers no way out. If the server never answers, the user is stuck until the time limit passes. The user should be able to cancel that wait and get the window back.

Today waitWithProgress shows an application-modal QProgressDialog with a busy range and no cancel button. It starts a 20 ms QTimer so that the event loop wakes regularly, and it spins processEvents until the caller's finished() returns true. Nothing else ends the loop, so a stalled server keeps the modal box up until whatever time limit the download code enforces. The fix is to give the box a cancel button labelled with tr("Cancel") and to leave the loop when box.wasCanceled() is set. The dialog already tracks that flag, so I don't need a separate flag or signal connection, and the timer keeps polling both conditions.

An edge case: after cancel, the pending operation is probably still running. Callers should then probably check finished() themselves and not assume success. The calling code still needs a look to see whether it aborts the request. A test should pass a finished() that never returns true, call cancel() on the active modal QProgressDialog from inside it, and check that waitWithProgress returns.